The code in the fuzz harnesses and tests is laid out in several styles. Some braced initializer lists have inner spaces and some don't. Short one-line functions are sometimes split over four lines. Comments after code use two spaces in one place and one in another. Some lines are longer than the limit the rest of the project keeps to. This makes the code harder to read and leaves noise in later reviews. The wanted outcome is that these files follow the project's single layout style, with no change in behaviour.

In this fuzz harness, the preset snapshot builds a Record with a tight brace list, `{p->index, p->config_name, {}}`. The Side table in LLVMFuzzerTestOneInput is written the same way. The one-statement helper `reread` is spread over four lines, the equality check in `checkSame` runs past the line limit, and the namespace closing comment has two spaces before the slashes. The other harness and test files have the same kinds of differences: tight brace lists, one-line bodies split into blocks, `case` labels with the return on the same line, and wrapped continuations that don't match each other. The cause is simple. The code does not have the project's format settings applied.

Fixing each spot by hand would drift again. So I run the whole tree through the project's format settings. That gives braces with inner spaces, short functions kept on one line, a single space before trailing comments, and long lines wrapped with a continuation indent. In this file the `checkSame` condition moves onto its own indented line inside FUZZ_CHECK, and the Side initializers get spaced braces. The format touches only whitespace and line breaks. No token, identifier or expression changes, so the logic of `snapshot`, `saved`, `checkRead` and the fuzz entry point stays exactly as it is.

Since behaviour must not change, no new test is needed. The check is that the fuzzers and the store test still compile and pass as before. The other test files, the preset-store code and the HID stream harness need the same treatment in the same pass, or the styles will disagree again.